In the disposition editor, adding a panel does not leave the new panel selected in the tree. A panel item is found by its window, not by a number, so the selection is lost and its rows are not listed. The new panel should be selected with its rows shown, so the organist can edit it right away.

After an add, OnAdd selects whatever FindTreeItem returns for the object type, parent index and index. Panel items in the tree are identified by the ExFrame they stand for, so that lookup probably fails for a panel and nothing ends up selected. When FindTreeItem finds nothing for a Panel, I can fall back to the frame at restoreIndex in PanelWindows(*theOrgan).Frames, checking the index is within bounds first. Then I search the tree for the Panel record whose object is that frame. That is simpler than giving panel records a usable index.

In OnDelete, a deleted layout should be followed by selecting the item of the layout now current (CurrLay), not the one in the deleted layout's place, because selecting a layout item shows that layout. The tests should check that both the new blank panel and the "Gallery" copy become the selected Panel item with the right object. For the new panel, the list should also have rows.